Reading large Base64-wrapped JSON answers (tens of megabytes, many thousands of rows) costs more than it should. Two overheads stand out. Text values that keep coming back at one key in no fixed order, such as kinds, routes, collectors or notes, are still built and released as a new string each time. The decoded bytes of a big answer also land in fresh memory, and writing that memory costs a page fault for every page. I want these answers read faster, with every value read exactly as Qt's reader reads it, including where the text ends up handed to Qt's reader.

Today each key slot remembers only the last text value it saw. If the raw text matches that value, the stored QString is shared. Otherwise a new string is made, and it replaces the remembered one while valuesRepeat() holds. That works for runs of one value. It fails for a field that alternates among five kinds or sixty routes in any order: most rows miss, a new QString is built and freed, and for the sixty routes, after enough misses, valuesRepeat() turns the slot's memory off altogether.

I'll give each slot a small hash of the values it has seen, keyed by the raw view, so that any value seen before shares its string. The hash has to stay cheap where values are mostly new, as with timestamps or unique notes. So I count hits and misses and drop the hash for good once kSeenTrial misses have piled up with hits below a quarter of the misses. I also cap it at kMaxSeenValues entries. The last-value check stays first and is still gated by valuesRepeat(). The seen-lookup runs even when that gate is closed, because an unordered small set is exactly the case where the last-value check gives up. Only the update of the last value stays tied to the gate. One thing needs a look: the View key points into the input text, which must outlive the reader. It already does for the last-value raw pointer, so this should hold.

The second cost is the decode. decodeBytes allocates a QByteArray of size/4*3+3, and for answers this size the heap hands back a fresh mapping, so every page written faults. On Linux, where MADV_HUGEPAGE exists, I'll mmap buffers from 4 MiB up with room for a 2 MiB alignment, and madvise the aligned part to use huge pages. Smaller buffers, failed mappings and other systems fall back to new char[]. To make that possible, decodeBytes has to split: decodedRoom gives the size, and decodeInto writes into a caller's buffer and returns the byte count or -1 on invalid Base64. decodeBytes stays as a thin wrapper for its other callers. The reasoning for a scratch buffer over a QByteArray is that readJsonText only reads the bytes. The direct reader works on pointers, and only the fallback to Qt's reader needs a QByteArray, which I then copy from the scratch.

readJsonText changes in its edges. An empty result and an invalid decode both now arrive as size <= 0 and throw "JSON text is empty", the same as the former !decode || isEmpty path. The byLastCharacter check reads data[size - 1], which is safe after that guard. The copy for Qt's path keeps the existing UTF-8 validity check and the fallback to input.toUtf8().

The mmap length rounds size plus one extra large page up to a whole page multiple, so the aligned start still leaves at least size bytes. munmap in the destructor must use the original mapping and length, not the aligned pointer. Copying is deleted so the mapping cannot be freed twice.

Tests should build an answer of more than 4 MiB, so the large-page path is taken, with values drawn from small sets in random order, a field that repeats early and then turns unique (this trips the seen-off switch), and keys shuffled in later rows. They should compare the output against Qt's reader both plain and through Base64 broken into 76-character lines. They should also cover tails that push the reading to Qt's reader, such as a trailing "1." and a broken object, so the copied-buffer path is checked too.